Deletion runs and failure passes on the backup volume can race with a stub run that is working on the same target, whether on this node or another. A deletion can remove a partial copy while it is still being written. It can also remove a copy in the gap between its rename into place and the marking of its live file, which leaves a live file pointing at nothing. The deletion side should decide on and remove each target only while no stub run is working on it. It should also never treat the system's own bookkeeping names in a backup directory as copies to delete.

Today `delete_collect_file` walks the scan list of a collect file. For each target it unlinks the partial copy unconditionally, reads the copy's recorded source and unlinks the target when the source matches or is absent. `remove_failed_copies` does the same for a failed run's targets and also checks `live_mark_may_name` first. Neither step coordinates with anything. The comment on the partial-copy unlink calls it "a killed run's" partial copy, but nothing proves the run is dead: a stub run working concurrently could be writing that partial copy right then. A stub run also renames a copy into place and only afterwards marks the live file. A deletion that looks between those two steps sees a copy whose source matches, removes it, and leaves the mark naming a missing file.

The stub side is moving to per-target locks held on the backup volume itself, as a byte of a lock file in the backup directory. Every node sees that lock and it dies with its holder. A stub worker holds it from before it inspects the target until the live file is marked or the copy is given up. The fix here is for deletion to take the same lock around its whole decision and removal. A process-local mutex would not see other nodes, and checking for a partial copy's age or presence would still race. Only the shared lock matches what the stub side now promises, so I'll use naming's `lock_file_path` and `target_lock` and the backup API's `lock`/`unlock`.

I'll split the work into helpers. `open_lock_file` opens the directory's lock file with O_RDWR | O_CREAT and logs on failure, except for ENOENT: a missing backup directory holds nothing to remove, so silence is right there. `lock_for_removal` waits for the target's lock and logs when it can't be had. An EAGAIN gets its own message ("another run still holds it"), and any other error is reported with its number. The per-target body moves into `remove_copy_of` and `remove_failed_copy`, so the lock and unlock bracket is visible in the loops. Under the lock, unlinking the partial copy becomes honest, because whoever left it must be dead.

There are several edge cases. If the lock file can't be opened for a collect file, I skip every target in it but still record the directory in `cleared_dirs`, as before. The failure pass opens the lock file per failure, because each failure carries its own `backup_directory`. Scan names that collide with system names should never be treated as copies: the lock file itself, or anything in partial-copy form, meaning a dot-name ending in ".tarn-partial" or the long form of 200 kept bytes plus 16 hex digits. Deleting such a target could remove the lock file or another run's partial copy. So both paths skip any target whose base name fails `naming::copyable_name`, before locking. I'll also add fcntl.h for the open flags.

Beyond this file, the header needs declarations for `remove_failed_copy`, `remove_copy_of`, `open_lock_file` and `lock_for_removal`. On the stub side, `lock_window` and the lock passed into `close_window` probably need a look, to confirm they hold the lock across the rename and the marking, as the new header comment says. I should also confirm that `backup_api->lock` with wait set to true really blocks rather than returning EAGAIN immediately, since the message assumes EAGAIN means another holder.

A test should establish several things. A deletion blocks while a stub run holds a target's lock and removes the copy only after release. A held lock on one target does not stop others from being removed. A target named like the lock file or a partial copy is never unlinked. A missing backup directory logs nothing. The failure pass still keeps copies whose live mark names them, and it does that decision under the lock too.